Each window (search, viewer, preferences) saves and restores its own position and size with its own copy of the same code. The copies already drift apart: only the viewer records whether restoring worked. I want one shared way to keep a window's frame between runs, with each window still using its own key.

Today SearchController, ViewerController and PrefrencesController each call user_defaults().setValue with a key and saveGeometry(), and each reads the value back, checks it for emptiness, then calls restoreGeometry. The viewer alone keeps the result, in frame_known_. The defaults header already holds small helpers around user_defaults, such as save_default_color and load_default_color. So I am adding save_window_frame and restore_window_frame there, with each taking a key and a widget. The header only needs a forward declaration of QWidget. Restore returns false when nothing is stored or when restoreGeometry fails, so the viewer can assign that to frame_known_ directly.

The callers keep their own keys and behaviour. Search still calls sync() after saving, and preferences still saves when the dialog finishes. One edge case is the viewer: before, an empty frame left frame_known_ untouched, and now it sets it to false. That is probably fine, since restore_frame likely runs on a fresh window, but I should check. A test should show that a saved frame restores to the same geometry and that a missing key returns false.